Pressing Cancel while a plot runs does not always stop it. The existing cancel test clicks Cancel at once, inside the progress report, which does not behave like a real click. A real click is queued and only runs when the window lets events through. A click made during a long stage that keeps reporting the same percentage, such as building the graphs' points at 100, can go unheard until the plot ends. A click during a short stage run beside the window can be missed the same way. A Cancel should always be heard in the stage where it was pressed.

Progress reaches the window through `Loader::plotProgress`, and `Form_LD::showProgress` passes each value to the modal `QProgressDialog` with `setValue`. The comment there relies on the dialog letting events run as its value is set, so that only its Cancel click gets through. Work beside the window goes through `SlicedWork::runBeside`. It checks `sliceDone(done)` first, runs `besideWindow` with a callback that calls `sliceDone` again, and then returns `m_cancelled`.

There are two ways a queued click gets lost. First, a modal progress dialog runs no events when it is given a value it already shows. A long last stage that reports 100 again and again therefore never runs the queued Cancel. The click waits until the plot ends, and by then the dialog is gone. Second, `runBeside` returns `m_cancelled` as it stands once the work ends. If the work finished before any paint report ran the queued click, nothing sets the flag and the plot moves on to its next stage. The current test cannot see either problem, because `QTest::mouseClick` delivers the click synchronously inside the progress slot.

For the window, I would make `showProgress` run events itself when the value is unchanged. If `m_progress->value()` already equals `percent`, it calls `QCoreApplication::processEvents()`; otherwise it calls `setValue` as before. I could instead nudge the value down and back up, or have the stages report slightly different percentages. Both would be tricks that show up on screen, and they spread the fix over every caller. The dialog stays modal while events run, so clicks elsewhere should still be blocked as before. That depends on modality, and I should check it does not open re-entrancy the loader cannot handle. For `runBeside`, I would return `sliceDone(done)` instead of `m_cancelled`. That probably reports once more, which lets the queued click run, and then answers whether the work was cancelled. The extra report comes at the same `done` fraction, so with the window fix it costs at most one pass over the event loop.

Edge cases. The first report of a stage has a value the dialog has not shown yet, so `setValue` still handles it. With one slice the rows report nothing: the value lists report only 0 and the points only 100, and these are exactly the cases that depend on the new paths. The press has to be heard before any report from a later stage. The status line must still come once, both graphs left empty, and the next plot whole.

The existing test needs its data reworked. Each row gives a percentage range for its stage: 0 to 0 for the lists, 1 to 99 for the rows, 100 to 100 for the points. It also gives which report within that range gets the press. The press then uses `QMetaObject::invokeMethod` on the Cancel button's `click` with `Qt::QueuedConnection`, like a real user's click. Instead of requiring the Cancel to take effect immediately, the test records the index of the report where it pressed. It then checks that every report from there on lies inside the stage's range, and prints the offending report if one does not. The small test for the repeated value needs to include `loader/load_plots.h` for `RESET_LOAD_GRAPHS`.

I would also add a small test for the repeated value. It emits `plotProgress(100)` to show the dialog, queues a click on its Cancel, and emits 100 again. Then it checks that `ld.plotCancelled` is set, clears the flag, and confirms that `RESET_LOAD_GRAPHS` removes the dialog. This pins down the window fix on its own, without running a whole plot.